Code templates can be given a shortcut in the options, but pressing that combination does nothing. Only the commands' shortcuts become hot keys. A template's shortcut should insert that template's text at the caret in the active code window, and only that template's. It should follow the settings the way command shortcuts do. When the options are saved, a template whose shortcut was cleared gives its key up, and a changed one moves to the new key. A combination another program holds is reported in message 906. When subclassing of the editor is turned off, no template hot keys are registered.

Today the hot-key wiring covers the commands only. At start-up, on a settings save and at shut-down, the registered ids come from the command slots, and the existing test checks that they appear, change and vanish with the connection. A code template's shortcut is stored in the settings but never reaches the hot-key system, so the key press is never claimed and nothing happens. The need is to register the templates' combinations alongside the commands' combinations, with their own id range, and to route a press on one of them to the insertion of that template.

I want each template's id to come from a base constant plus the template's index. The test uses settings::kFirstCodeTemplateShortcutID and kFirstCodeTemplateShortcutID + 1. A template with no shortcut still uses up its index. That way the second template keeps kFirstCodeTemplateShortcutID + 1 after the first one loses its key, and the dispatcher finds the template again just by subtracting the base. That beats a running counter that only counts templates with a shortcut, which would shift ids whenever one is cleared and tie the handler to a lookup table. The ids must not collide with the command ids. I still need to check where those end.

The settings' Save with the add-in as owner should drop every registered hot key, swap in the new settings, and register again from them. That is probably where command shortcuts already get refreshed, so template registration belongs in the same refresh path. Then RefreshShortcuts and the save both cover it without a second route. A failed registration should join the same message 906 that commands use, with the combination's text on its own indented line. I have to check that the failure collection takes a template's combination as well as a command's, so one message box names all of them.

Edge cases to cover: an empty shortcut text registers nothing. A template removed from the list must not leave its old id behind. Function keys must parse to the right virtual codes, 121 for F10 and 120 for F9, next to letter keys like 'T'. After the insertion, the add-in's busy flag must be false again, so the press has to go through the same guard the commands use and not leave it set. With SubclassIDE off, both the first connection and a later RefreshShortcuts must leave the registered ids empty, the same rule the commands probably already follow.

In the tests I use the connected fixture. A small helper builds a template whose description and text are the same. I save two templates with Ctrl+Shift+F10 and Ctrl+Alt+T, activate the hot-key system, and check which id owns each combination. With the caret at line 3, column 1 of a module, pressing Ctrl+Alt+T must insert only the second template's text, and the add-in must not be left busy. Saving again with the first shortcut cleared and the second moved to Ctrl+Alt+F9 must free both old combinations and give the new one the same id. Occupying Ctrl+Alt+Q and saving a template on it must raise exactly one message box that names the combination.

The unsubclassed case needs a settings file in place before the first connection. So I copy the shipped .dat file, insert SubclassIDE=0 under [OPTIONS] and a shortcut on the first template, then connect. I assert that the settings read both values back before I check that nothing is registered. The desktop editor's shortcut tests should probably get a matching case as well: a saved template shortcut becomes a real shortcut, and activating it puts the text into both the model and the visible code window.